The edit, button, static and dialog sources in the controls code each define file-local helpers with the same names, such as a style reader and a dialog-code handler. That stops them from being compiled together in one translation unit. They should build side by side, with every control behaving exactly as it does now.

Right now the edit control defines its own StyleOf, which casts GetWindowLong(window, GWL_STYLE) to DWORD. It also has a DialogCode that returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, and adds DLGC_WANTALLKEYS for multiline edits that have ES_WANTRETURN. The button file has a StyleOf with the same body and its own, different DialogCode. Button and static each have a Kind, and the dialog bookkeeping has a Table accessor. These helpers are probably file-local. When the files are merged into one translation unit, as a unity build would do, the same names collide.

StyleOf is identical everywhere, so I'll make it a single inline function in the shared controls header and drop the edit and button copies. The static file's Kind reads the style with the same inline cast, so it can use that shared function too. The DialogCode versions differ, so one shared function won't work. Each control gets its own name instead: for the edit, EditDialogCode, which the WM_GETDLGCODE case in EditProc then calls. Multiline and ReadOnly keep calling StyleOf. The edit file still needs a look to confirm it includes the header and sits in platform::controls, so the call still resolves. The check is that the combined build compiles and WM_GETDLGCODE still returns the same flags.